Gamepad input is pulled in by polling: every input tick asks whether a controller is present and reads its whole state from the SDL layer, which keeps the controller in hidden global state. Keyboard and commands already reach the game as messages, so the gamepad is the odd one out, and its tests need global fakes. Gamepad input should instead arrive as messages, like keys: a controller being chosen or pulled out, an axis moving, a button changing. The tick should read a state built from those messages. Out-of-range values and unrelated messages must be handled sensibly, and unplugging must still centre the sticks and release held buttons.

Today `input_tick` takes a `GamepadSource`, which is a pair of function pointers. `present` says whether a pad is there. `poll` fills a `GamepadState` and returns false when the pad cannot be read, leaving the state cleared. The SDL side backs this with free functions (`gamepad_init`, `has_gamepad`, `poll_gamepad`, `list_gamepads`) over module-level state. In the input tests this forces globals (`pad_present`, `pad_readable`, `pad_state`) and fake functions so that a `GamepadSource` can be built. A default `GamepadSource{}` stands for "no pad". Keys, by contrast, are already folded into a `KeyState` through `track_message`, and the window procedure already routes `Message`s.

The fix is to treat the pad the same way as the keys. I'll keep a `GamepadState` per input owner, including a `present` flag, and update it with `track_gamepad(pad, msg)`. Three message kinds feed it: `gamepad_device_message(bool)` for a pad being chosen or lost, `gamepad_axis_message(axis, value)`, and `gamepad_button_message(button, pressed)`. `input_tick` then takes the `GamepadState` directly. I could have kept the function-pointer source and hidden the globals behind an object. But that still leaves the tick pulling from the SDL layer at tick time, and it keeps two separate input models. Messages let the SDL wrapper, `SdlGamepad`, translate events in one place, and the game code never touches SDL.

Several edge cases go into `track_gamepad`. Axis values are clamped to the same ±100 range the tick already works in, so -5000 becomes -100. An axis index at or past `kGamepadAxes` is ignored, and so is a button at or past `kGamepadButtonCount`, so a bigger controller cannot write outside the arrays. Messages that are not gamepad messages, such as a key message, must leave the state alone, including `present`. A device-lost message has to reset the whole state, not just `present`. If it did not, the next tick would still see the last stick position and the held buttons. What the old unreadable-poll path gave us must survive: one tick sending a centred axis and a `ButtonUp` for whatever was held. A default-constructed `GamepadState` should read as absent, so the gamepad branch with no pad sends nothing.

On the SDL side, `SdlGamepad` becomes an object with `open_first`, `list`, `take_choice` and `translate`. The choice is reported first, as a device message with lparam 1. Only the opened joystick's events become messages, so a button on another attached stick produces nothing. Raw SDL axis values scale to the ±100 range; -16384 should come out as -50. Negative axis values travel in lparam and are read back through an `int32_t` cast, so both ends must agree on that. The SDL fixture is renamed to `SdlGamepadTest` so it no longer clashes with the class. Its teardown check of `has_gamepad()` goes away along with that function.

Other tests move at the same time. The modes and ticks tests probably now build a `Game` and call `set_mode(game, ...)` and `window_procedure(game, msg)`. Whoever owns the game loop also needs to feed SDL-derived messages through `track_gamepad`, and that wiring still needs a look.

In the input tests, `SetUp` resets `pad` and marks it present with a device message. `full_tick()` passes `pad` to `input_tick`. The existing scenarios become message-driven: the gamepad type with a pad, the keyboard type ignoring the pad, and the gamepad type without one. The unreadable-pad test becomes a pulled-out test: after a device-lost message, exactly two actions are sent, an axis of 0 and a `ButtonUp`. A new test pins the clamping, the ignored out-of-range axis and button, and that a key message leaves `present` true.